Renaming a macro in the macro dialog's list can crash the application. This happens if a window switch was started while the name was being typed. The rename's message box runs its own event loop, which may finish that switch and destroy the list. The rename should complete without touching the destroyed list.

Today CMacroDlgListView::RenameNumber calls macro->SetNameUnique(name, true) when the typed text differs from the macro's name. That call can show a message box when the name is refused or made unique. The message box's loop processes pending events, including a window switch the user began while editing. After it returns, the function writes m_currentNumber and calls Frame() on an object that may already be deleted. I'll guard the call with a QPointer to this, taken before SetNameUnique, and return early if it has gone null. This matches the same pattern I'm applying to the other list views that call SetNameUnique.

QPointer fits better than blocking the switch or deferring the rename. It needs no change to how windows close, and the rename itself still happens on the macro. Only the path where the name differs can show a box, so only that path needs the guard. A test should start a window switch during editing, commit a name that triggers the message box, and check there is no crash and the macro keeps its new name.